Syncing a large user list into an SQL store copies every user more than once. Reading the store builds a std::string for each login and hash, and so does the text to compare against, which then gets copied again into a vector of TStoredUser. With a million users that is a lot of allocation and memory just to find out that little or nothing changed. The goal is that reading the store and diffing it against the wanted users no longer copies each user into its own strings. The results must stay the same: the same login byte order, the rule that the last row read wins for a duplicated login, sorted groups, and the same hash check.

Today TSqlStore::ReadInPlace fills FRead, a std::vector<TStoredUser>, with a fresh std::string for every login and hash scanned from auth_users. ReadOurs then sorts that vector with ByLogin when it is out of order. If adjacent_find reports a repeated login, it reverses the vector, stable-sorts it, and runs unique so that the last row read is the one kept. Groups are attached by binary search and then sorted. Commit copies FRead into a local vector before calling Apply. Stage takes a vector of TStoredUser as well, so callers have to materialise whole user objects even when they already hold the bytes, for instance in a password text. Each user ends up with several allocations, and the copy in Commit doubles that.

The shared header is gaining TUserView, which holds string_view login and hash plus a span of sorted groups. It is also gaining TReadUsers, which owns the bytes in chunks so that the views stay valid when the list is moved. DiffUsers and IUserStore are changing to work on views, so this store has to follow. ReadInPlace will return const std::vector<TUserView>&, Stage becomes StageUsers taking views, and FRead becomes a TReadUsers. Wherever the code used to call clear(), it now assigns an empty TReadUsers, both in ReadInPlace and in Rollback, so the old bytes are dropped along with the views into them.

ReadOurs turns into a scan that calls Add(row[0], row[1]), followed by SortByLogin. SortByLogin takes over both jobs: ordering by login and keeping the last row read for a repeated login. That lets me delete the reverse/stable_sort/unique dance and the ByLogin helper. Groups are harder, because a view's span has to point at storage the list owns. I gather the group names in a std::map keyed by the user's index in the sorted list, still looking the login up with lower_bound, and then hand each vector to SetGroups, which sorts it. A map fits because few users have groups, and it keeps the indices ordered. If auth_groups does not exist, I return straight after sorting. I considered a vector of group lists, one per user, but that costs an entry for every user just to serve the few who have groups.

A few edge cases need care. SortByLogin may reorder the users, so I must only collect groups after it runs, or the indices would be stale. The lower_bound comparator now compares string_views, which is still byte order. In Commit I can pass FRead.Users() straight to Apply, because nothing resets FRead until Rollback. Inside Apply, `have` refers either to FRead's views or to a local TReadUsers, and the views into that local must not outlive it. Since the diff and all the writes happen in the same scope, that holds. The hash check in StageUsers becomes a find_first_of on a string_view of "\r\n\0" with an explicit length of 3, so the NUL byte is still included. The error message needs std::string(user.Login).

Beyond this file, the store target already switches to views, and the base Read() is no longer defined inline in the header. That other store implementations match the new ReadInPlace and StageUsers signatures still needs a look. TCells::Add taking views also needs checking, since it now receives string_views where it used to get strings.

Tests should pin down several things: a table without its key holding a login twice returns the last row's hash; rows read out of order come back in login byte order with their groups attached correctly; groups come back sorted; a user without groups has an empty span; a Commit whose digest is unchanged reports Unchanged equal to the number of users; a Commit after a change still writes FRead; and a hash containing CR, LF or NUL is still refused.